Callers that need an ordinary upright font at a given size and boldness each build their own, so there is no single shared copy. Worse, a font asked for before the plug-in has any display never loads and stays broken. Callers want one shared font per size and boldness, usable from any thread, that becomes a properly loaded font once the host's display arrives.

Today the static data only offers AddFont, which hands a font to the shared list so it is freed at unload. There is no lookup, so each caller builds its own SDrawFont. I want FindFont(size, bold) to return one shared upright font with no family per size and boldness. It matches on Size, Bold, not Italic and not HasFamily, so italic or family fonts of the same size never match. The lock guarding the lists must not be held during X calls, so I cannot construct the font under it. I look up under the lock, build outside it, then look again under the lock. If another thread got there first, its font wins and mine is deleted. When a display exists, a match must also be Tried(). An early font made headless then gets replaced by a loaded one, and the old one stays in the list until unload.

Tests should pin down a few things. Repeated calls return the same object, and counts grow by one per new key. Italic and family fonts are not returned. Four threads asking at once share one font. In a child process that loads without a display, the early font has a null Info() and is returned again while still headless. After AdoptHostDisplay, a different font is returned that has loaded info on the host display, and the count rises by two. The existing late-display runner needs to take a filter so it can run this second child case.